When the settings check finds a broken history, such as a legacy migration that leaves no backup or a damaged file that has gone missing, it throws an error sentence. It should instead report those steps as FAIL under their own labels and keep running. Tests need to be able to trigger these failures to confirm the reporting.

Today readWhole throws a DodoError when the file cannot be read. The migration block always tries to read the backup and turns any failure into a thrown DodoError. So a history that loses its main file, or a migration that writes no backup, ends the run with one error sentence. The user never learns which check failed. I want readBack to return the optional from Paths::readFile, so the comparison with "bad primary" simply turns out false. The backup count also becomes optional, and the backup is read only when it exists. The recovery steps that use it should then fail under their own labels. I still need to look at how those later steps treat an empty count.

To prove the failures appear, I am adding a fault switch that only this check reads, through an environment variable, in the header. "no-backup" removes the backup after the migration. "damaged-removed" removes the main file before the read-back. I prefer this to reshaping real fixtures, because it drives exactly the failing step. The test sets each fault and expects one exact line. For no-backup that line is "FAIL: Migration creates backup, Backup recovery is visible, Corrupt primary is preserved, Recovered history survives another restart". For damaged-removed it is "FAIL: Damaged history is not overwritten". The test then unsets the variable and restores TMPDIR.